After matching, the dupe engine decides which file in each group of linked duplicates to keep. It does this by comparing sizes, durations and bitrates. Those values are read from each file on demand, one after another on a single thread, so on large collections this last stage is slow while every other processor sits idle. The values should be read for all linked files in parallel, using the same thread count that matching already uses. A stop request should still end the work promptly, and the chosen files must be the same as today.

Today `MatchGroups` runs the last `MatchBatch` and then calls `results_->ResolveReferences()`. Choosing which files remain needs each file's size, duration and bitrate. Probably those are loaded lazily the first time they are needed, so reading every file's header is serialized inside resolution. The only parallel loop in this part of the file sits inside `Score`. It shares an atomic index, lets each thread pull indices with a relaxed `fetch_add`, starts `threads - 1` jthreads (none when `pairs_ < 4096`), and does its own share on the calling thread. A `threads` of 0 means one thread per processor.

Rather than copy that loop, I'll lift it into a small template, `ForEachIndexOnThreads`, that calls `work(i)` exactly once per index. `Score` then passes 1 as the thread count for small tables and `threads` otherwise. That gives the same number of helpers as before, including the 0-means-hardware case.

Next comes a step that runs before `ResolveReferences`. It walks `results_` with `First`/`Next` and collects each `TBWDupeFile`'s underlying file. It then calls `EnsureInfo(ikBasic)` on all of them across `MatchThreads` threads. I prefer warming the info up front to making `ResolveReferences` itself parallel. Resolution compares files across a group and has ordering to respect, whereas loading info is independent per file, and each file is touched by only one thread. Each read checks `stopRequested_`, so a stop skips the rest cheaply. Afterwards `DoSteps(0)` probably lets the engine notice the stop and update status without counting progress. The header also needs the new private declaration.

The risky part is side effects. `EnsureInfo` raises change notices that climb the file's owners. I believe those owners ignore them at this point, but I still need to check that nothing on that path touches shared state or UI from a worker thread. I also need to confirm that `EnsureInfo` on distinct files shares no mutable cache.

Tests should pin down that `Score` gives identical rows with 0, 1 and many threads, above and below the `pairs_` threshold. They should check that every linked file is loaded exactly once. They should show that the kept and removed files match a single-threaded run. They should also show that a stop requested mid-load ends the step without errors.